When preprocessing meets a study t map whose space is neither MNI nor Talairach, it stops at the first such image. The message only says to convert the image. Users then fix one map, rerun, and hit the next one. A negative degrees-of-freedom value in a t map header also passes without complaint. The run should instead name every study image in an unknown space in one message and show the mapmath command that marks a map's space (-set_mni, or -set_tal for Talairach). It should also refuse a t map that gives negative degrees of freedom.

At present kzm1_pp_check_image returns void. It calls Q_error as soon as the sform code is neither Q_SFORM_MNI nor Q_SFORM_TALAIRACH, so check_studies aborts on the first bad image. The fix for the space is to split detection from refusal. kzm1_pp_check_image will still be fatal for real format errors: the volume count, the intent code, and now a negative intent_p1. For the space it only returns whether the sform is known. check_studies collects the names it rejects, and a new kzm1_pp_refuse_unknown_spaces ends the run once with all of them listed. It joins the names with ", " and a final " and ", switches to plural wording for several images, and writes one mapmath command per file. An empty list must return quietly.

To read the degrees of freedom, kzm1_pp_peek_nifti also has to byte-swap intent_p1. A value of 0 means "not given" and must stay allowed. The header needs string and vector. Tests should cover sform codes 4 and 3 as known and 2, 1 and 0 as unknown, the negative-df message, and the single- and multi-name wording.